The player cannot change how fast the view turns. It is fixed at forty degrees a second, which is slow for some people. There is also nothing to soften the gun's muzzle flash or the fades to black, which can bother players who are sensitive to flashing. The game should let the player choose a faster turn rate, up to a limit. It should also offer a reduced-flashes look and carry the minimap look onto every maze. Recorded runs must still replay exactly, so a run has to keep the turn rate it was played at.

Today CWorld::Steer turns the camera by a file-level kTurnPerMs of 0.04, which is forty degrees a second, capped by kMaxTurn. Nothing about presentation is held by the world. The gun flash blends at kFlashPercent, and both the catch and the level end call m_screen.FadeOut() unconditionally. To make turning configurable I keep an int turn speed in the world. I clamp it between the design rate (40) and a maximum (180), and store the per-millisecond rate next to it for Steer. I derive that rate as speed / 1000.0 rather than speed * 0.001. That way the design's 40 gives exactly the same double every earlier run turned by, and old replays stay bit-for-bit. The run record then needs a turnSpeed field, written only when it differs from the design rate, so existing run bodies still read as the design speed.

Presentation belongs in a separate struct, WorldLook, holding reduceFlashes and the MinimapLook. Only drawing reads it, so the same keys play the same game whatever the look. That is why the look is not recorded in runs while the turn speed is. SetLook pushes the minimap look to the current maze. Because mazes are rebuilt on every level load, both LoadLevelResource and LoadLevelFile must also hand it to the new CMaze. Otherwise a setting made mid-game would be lost at the next level.

With reduced flashes, the flash blends at a lower percentage, the catch skips its fade entirely, and the level-end fade stops at half brightness. CreateWorld applies the app's settings. A test should pin down three things: the flash pixel is non-zero but dimmer, the catch hold presents only its hold frames with no fade, and the camera is reset to the start position. It should also check that the last frame of the level-end fade is not all black.